The emulator's flash handling and its tests reach into the firmware tool's own image code for the image size, drive addresses, version field and checksum. That ties the emulator to the firmware library and leaves the image layout described from the firmware tool's side only. The emulator, the test-image generator and the tests should all share one neutral description of the image format and checksum, with identical results.

Today MakeTestImage in namespace zalfw fills every byte below ChecksumOffset from a seeded xorshift32 stream. It writes the version mark or '#' at VersionOffset followed by three version characters padded with spaces, computes ComputeChecksum over the image, optionally flips it with 0x5A5A, and stores it big-endian in the last two bytes. All of those names come from FirmwareImage.h. The emulator's FlashSession uses the same header through zalfw:: qualifiers, so the emulator depends on the firmware library for layout facts it only needs to read. I am moving those facts into a shared ImageFormat.h with Image-prefixed names (ImageChecksumOffset, ImageVersionOffset, ImageVersionMark, ComputeImageChecksum, StoredImageChecksum, SumImageWords). I could keep re-exporting them from FirmwareImage.h, but then the emulator would still pull in the zalfw header, which is the coupling I want gone. In this file the fix is only the include and the renamed identifiers. The names are used unqualified inside zalfw, which should still resolve, but I need to check that no leftover zalfw symbol shadows them.

The generator's behaviour must not change. The seed fallback, the byte order and the wrongChecksum flip all stay as they are, so images built from the same options stay byte-identical. FlashSession, the flash tests, the test helpers, fwgen and the checksum unit test all switch to the new names. InstalledRevision now uses ImageVersionText with a fixed-length buffer instead of zalfw::ImageVersion. fwgen still prints zalfw::ImageVersion, so that function probably stays for now. The existing tests pin the checksum cases (for example 0x1235 computed and 0xABCD stored) and check that a flashed image's version becomes the drive's revision. Those tests should pass unchanged.